The compiler core still runs on a stopgap device record that only knows a fixed ROM size and page size for the 16C84. Its device class tests are its own prefix checks on the device name. Now that the real device model exists, the core should load the device definitions at start-up and use the model's class tests. It should also reset the device name, record and configuration with the rest of the compiler state, so that every compilation starts from the same default device.

Today ReadDeviceDefinitions just default-constructs InterimDevice, so romSize is always 1024 and pageSize 2048, whatever the device. IsTwelveBitCore matches a hand-kept list of name prefixes ("12C5", "12E5", "12F5", "16F5", "16C50", "10F20", plus five-character "16C5" names). IsEighteenSeries matches the "18" prefix. These duplicate knowledge that belongs to the device model. I replace the state's Device with the model's DeviceRecord and add a DeviceConfig. The two class tests now simply forward to IsBaselineDevice and Is18SeriesDevice, which keeps one source of truth. I keep the existing names so their callers, such as the single-step hook, do not change. The single-step hook and the program-word check still need their field names switched to RomSize and PageSize.

ReadDeviceDefinitions now calls ReadDeviceFile with s.ProgramDir and s.DeviceName. I deliberately ignore its result here: a missing device file at start-up is not an error yet, because the first device selection reports it. ResetCompilerState now sets DeviceName back to "16C84" and resets both the device record and the config, so a second compilation cannot inherit a previous device. Tests should check three things. The class tests must agree with the model for names the old list covered. A reset must restore the 16C84 default. A missing device file at start-up must not set an error.